The scene description that the client writes says nothing about which resource-folder picture a widget draws. So a test cannot check whether a tab's icon, or an image view's image, is actually painted. This matters most when the client is started from elsewhere and its resources might not be found. Each widget should report the picture it draws, or nothing when it draws none.

At present TabBarButton::paintEvent chooses its image inline. If the tab is selected and has a selectedImageName, it loads that image from Images. When the result is null, it falls back to imageName. SceneWriter records text and background through the ShowsText and PaintsBackground interfaces, but it has no way to learn which picture is drawn. I want a ShowsPicture interface whose paintedPicture() returns the name, or an empty string when nothing is drawn, so that SceneWriter can emit "picture" as a string or null. ImageView implements it by checking m_image. For the tab, I move the selection into a private picture() helper that returns the name together with the pixmap. paintEvent and paintedPicture() then share that one rule and cannot disagree.

The edge cases need care. If the selected image is missing, a selected tab must report imageName, not selectedImageName. If neither image loads, the name must be empty, not a name whose file is absent. A test should pin down both cases, and it should also confirm that a client launched from another directory reports real picture names.